The main window only offers the classic check behaviour. Users should be able to switch between a modern mode and the classic one from the window, with the choice taking effect from the next check. A check already running must not change mode partway through.

The main window class holds the site box, the query button, the result list, the clock, the banner and the embedded Form9 launcher. It exposes each of these through accessors next to the CheckEngine pointer. Nothing in it lets the user pick a check mode. The engine's settings now carry a modern flag, and setModern writes it, so a running check keeps the settings it started with. What is missing is a piece of UI that lets the user flip that flag.

I would keep the mode controls in their own ModernModeUi object instead of adding more labels and widgets straight into the window. The window only forward-declares it, holds m_modernUi, and exposes it through modernModeUi(), the same way it handles Form9 and the launcher() accessor. The .cpp still needs to construct it, lay it out, and wire it to m_engine->setModern. A test should pin two things: toggling the control changes settings().modern, and a check started before the toggle keeps its original mode.